Provider facts are scattered and hard-coded across the codebase. The Box row image special case is repeated in several places. Google Photos album handling is keyed to the literal string "googlephoto". Several per-file tables list icons and names that already drift apart. The goal is for every provider's icon, row image, display name and album behaviour to come from one place, so that adding or changing a provider touches one definition.

Right now `cloudImageForType` in the history table hard-codes Box: "box" gets the `other_menubox` image and everything else goes through `TempHelper::getCloudImage`. The Dropbox manager's `createDriveEntity` repeats the same ternary. `setSingleRecord` sets the album ID only when the drive type equals "googlephoto" and the model is a folder. Meanwhile TempHelper and the hub code each keep their own provider tables, and those tables already disagree. One example is "iclouddrive" versus "icloud". Another is Twitter's name key.

I want one provider registry that can be looked up by drive type, with an optional row icon and an albums flag. The Box exception then becomes data, with a fallback to the normal cloud image whenever no row icon is set. That is cleaner than adding yet another per-file check. The history table switches to the shared row-image helper and to the registry's album flag.

Tests should pin three things. Box rows still show `other_menubox`. Unknown types still fall back to `add_onedrive`. A Google Photos folder gets its drive ID as album ID, while a non-folder and a non-album provider do not.

One point needs a look. The history code calls `ProviderRegistry::find`, but TempHelper uses `findDriveType`. I need to confirm both resolve drive-type words the same way.